The automatic colour-difference key looks for grey subject next to a warm one whatever the backdrop colour. That search exists because, before a blue backdrop, mixes of a warm colour such as blond hair, skin or yellow with the backdrop pass through grey, so nearby grey cloth can key partly transparent. Before a green backdrop those mixes pass through yellow instead, so the grey search does not apply there. It can misjudge cells, and its per-row statistics cost time for nothing. The grey handling should run only for backdrops at an end of the spectrum. Results for other backdrops must not change.

Today `StatisticsOfRow` calls `LowerColumns` for every key. For each column `LowerColumns` tracks the lowest smoothed D, its row and its colour. It also takes a running maximum into `ColumnHighest` of the smoothed D of every visible pixel, with `INT32_MIN` standing in for pixels it does not see. Later, in `AutoColorDifferenceKey`, each fine warm cell is marked in `isGrey` from its `q`, its `highest` and the spread of its two other channels. A warm cell whose `q` is below `-kGreyShare * backdropD` then asks `NearestGreyCell` for a grey neighbour. None of this depends on which channel is the key.

The grey reasoning rests on colour geometry. Only when the key sits at an end of the spectrum do the mixes of warm subject with the backdrop pass through grey. With green as the key they pass through yellow, so a grey cell beside a warm one is no evidence of anything. Treating it as grey subject there can pull a greyColour into the result where it does not belong. Byte 1 is green in either channel order, so "the key is not byte 1" is the whole test. I want that test as one `constexpr` predicate with a comment that says why, so the template code and the runtime code share it.

The highest-D maximum is only needed for the grey test, and it sits in the innermost per-pixel loop. So I make `LowerColumns` and `StatisticsOfRow` templates on a bool and guard the `highest` update with `if constexpr`. `RowBuilds` already has the key as a template parameter. Its `Statistics`, `StatisticsAvx2` and `StatisticsAvx512` can pass `GreyAmongWarm(Key)`, which keeps the green build free of the work. A runtime bool inside the loop would also work, but it puts a branch or a select into an always-inline hot loop in every build. The compile-time split costs nothing, since the per-key instantiations exist anyway. The comment on `StatisticsOfRow` should say that the highest values are kept only where grey subject is looked for.

The runtime side needs the same predicate, computed once from `ch.key` as `greyAmongWarm`. When the highest values are not kept, `ColumnHighest`, and therefore `cell.highest`, holds only whatever it was reset to. So `isGrey` must short-circuit on `greyAmongWarm` before it reads `cell.highest`, or a green key could read a meaningless value. The `NearestGreyCell` lookup is guarded the same way. `grey` then becomes -1 and `greyColour` stays at 0, which is the path a warm cell already takes when it is not warm enough.

I still need to check for any other reader of `cell.highest` or the `ColumnHighest` sums, for example in a merge of per-thread sums. Any such reader needs the same guard. I also need to confirm that `Key` in `RowBuilds` is the byte index `GreyAmongWarm` expects, not some other encoding, and that the red-key build, byte 0 or 2 depending on order, still keeps the grey path.

A test should key a green backdrop with grey cloth beside blond hair. Its matte should match what the code gives when no cell is grey, meaning no grey colour is substituted. The same scene on a blue backdrop, and a red one if supported, should give output byte-identical to today's. It would also help to check that the scalar, AVX2 and AVX-512 statistics paths agree for every key, because all three now go through the templated `StatisticsOfRow`.